Clock formats and rounding modes are plain ints, such as 12/24/0 and 1/4/41. Because of that, a caller can pass a clock format where a rounding is expected, or pass an arbitrary number, and it still compiles. We want both settings to be distinct, checked kinds so that mix-ups fail at compile time. Callers such as the summary fuzz harness need to keep working.

Today the header declares two anonymous int enums. The values are the settings' stored numbers: 12/24/0 and 1/4/41. Functions like elapsedCellText, writeElapsed and totalHours take plain ints, and SummaryOptions has an int roundingMode. The fuzz target loops over RoundMinute, RoundRowQuarter and RoundTotalQuarter as ints and assigns them to roundingMode. The benchmarks even pass bare literals like 24, 4 and 41, which shows how easy it is to swap the two. I'm making them scoped enum classes, ClockFormat and Rounding. I'm not keeping the numeric values, because the names carry the meaning and an unscoped enum would still convert silently. The option field becomes rounding.

In this fuzzer the loop variable becomes hl::Rounding over the three enumerators, and it sets recomputed.rounding. Everything else stays put, including reading the stored total from SpareRow, column 3. The command-line parser, benchmarks and tests switch the same way. Wherever the settings store these values as numbers, probably the settings code, the conversion still needs a look. The fuzzer should keep checking each of the three modes against the stored summary.